On a dark desktop the program still paints white surfaces and hard-coded light greys, so it clashes with the rest of the desktop. It also ignores the desktop's chosen font and always uses its own 8-point sans-serif. The window should follow a dark desktop's colours and the desktop's font, and its layout should scale to fit that font.

Right now `applyAppearance` takes Fusion's standard palette, forces Window, Button and Base to white, and sets `windowFont()` unconditionally. Whatever a platform theme or KDE supplied is thrown away. Widgets elsewhere also hard-code colours: the help line's 240 grey, the divider lines, the client page's sample swatch, and the group box style's white fill. So I capture the desktop palette and font before setting the style, because the style brings a palette of its own. I judge darkness by the Window colour's lightness. On a dark palette I keep the desktop's palette whole. On a light one I keep the current white look, since that look is deliberate.

The hard-coded shades need one shared way to map to a palette role, with an optional `lighter` percentage so the help line still stands apart from the surface around it. That mapping goes in this header next to `desktopIsDark`. Picking up the desktop's font means I have to tell a real choice apart from the toolkit's fallback. The fallback is "Sans Serif" at 9 points, and in that case I keep `windowFont()`.

MainWindow already derives its layout scale inline. I move that into a shared `fontScale` so it can also account for text DPI.

A test should pin down three things. A dark palette keeps the desktop colours while a light one stays white. `lookColour` returns the light colour when the desktop is not dark. `fontScale(windowFont())` is 1 at 96 dots per inch.